The program has no "Project" properties dialog. Users cannot see or edit the project header's name, description, planner, start date or preferences. The dialog should exist for the whole run, like the other forms, and be reachable through its global so that menu items and tests can open it.

The Forms constructor creates the main graph form first. It then creates the about box parented to it, and sets each global pointer from its owning unique_ptr. The destructor works in reverse: it clears a global before resetting its owner. The new project dialog has to follow the same pattern. I add an owner member and create the dialog after the about box, with the graph form as its parent. I do not create it lazily, because every form is meant to be made once, in a fixed order.

Teardown order matters. The dialog is a child of the main window, so I clear ProjectForm and reset it first, before the about box and the graph form go. That way the main window never deletes a dialog the unique_ptr still owns. The header also needs a forward declaration and the member. A test should check that ProjectForm is non-null while Forms is alive, is parented to GraphForm, and is null afterwards.